Every frame, the back buffer is cleared to black and then almost all of it is painted over again by the background pictures. The presenter also clears the output before copying a picture that may fill it. The wasted passes should be skipped. When a background sheet is missing or too small, stale pixels must still not show through.

Right now App::runFrame calls renderer.back.fill(0) before every drawFrame. Yet drawFrame's first pictures are drawn without a colour key. In a game those are the floor under every cell from the tileset plus the panel sheet, and in the menu it is the full-screen title picture. So the fill is normally redundant and costs a whole pass over the screen. The catch is that a sheet that failed to load, or is smaller than the area it should supply, would leave last frame's pixels visible. Dropping the clear outright isn't acceptable. I'll move the decision into Renderer. A const check asks whether the relevant sheets actually contain the source rectangles: frameRect(0) for the tileset, 0,0,160,480 for the panel, and the whole screen for the title. drawFrame fills black only when that check fails. An out-of-range sheet index counts as not covering.

The presenter follows the same logic. It clears only when the target rect leaves a border, meaning left or top above 0, or right or bottom short of the output size. Tests should pin several cases. A menu frame with a full-size title sheet must skip the fill. A missing or undersized title sheet must produce black outside the drawn area. In a game, an undersized panel or tileset must trigger the clear. I should also check that nothing else drawn first, such as notices, relied on the old unconditional fill.